When the stored settings cannot be read, the tool's settings and scan commands quietly fall back to defaults and give no hint why. Users see default folders or values without knowing the store failed. The tool should say why, in one line on standard error.

Today Settings and Scan read the saver settings from the key store. In Scan, ReadSaverSettings fills SaverSettings and then TMFindFirst walks settings.FolderList and settings.ExtensionList. If the store could not be read, defaults are used silently. The store can already tell me why through ReadProblem, but nothing in these commands prints it. The Stills command in the other file needs the same fix. I want one shared helper in the tool namespace, next to RequireReadable, that writes a "tavelune-tool: " line to std::cerr only when the problem string is not empty. That is better than copying the check into each command.

In Settings the call goes after the transcript lines are built and before they are printed. In Scan it goes right after the read and before the movie search. Standard output stays clean, so anything parsing the settings lines or the scan output is not affected. When the store reads fine, nothing is printed. A test should use a store whose ReadProblem is not empty and check for exactly one stderr line with the prefix. It should also check that stdout is unchanged, and that stderr stays empty when the store reads fine.